Several receiver-engine tests repeat the same three-step setup: open an rvs address to /vod on the scripted loopback server, accept the connection, and consume the engine's 8-byte open request. The copies have drifted. One test asserts that the read returns exactly 8 bytes, while the others call the read and discard the result, so a missing or short open request would go unnoticed there. I want one consistent setup that every such test uses and that always checks the open request. A failure in that setup should stop the test at that point rather than let it continue on a broken connection.

Four tests build the same preamble by hand. Each creates a LoopbackPeer and an RVSReceiverEngine, asserts that engine.open on address(server.port(), "/vod") returns 1, asserts that server.accept() succeeds, and then reads 8 bytes. Only CommandsCarryWrappingSequenceNumbers asserts that the read returned 8 bytes. PacketsSharingOneReceiveAreReturnedOneByOne, PacketSplitOverManyReceivesIsReturnedWhenComplete and the looped ServerCloseAndMalformedDataEndTheStream just call server.read(8) and ignore what comes back. So if the engine sent a short or missing open request, three of the four tests would carry on and fail later in a confusing way, or even pass.

The fix is a single free helper next to address() that holds the strict version: open, accept, and assert read(8).size() equals 8u. One place then defines what "opened and accepted" means. The helper must return void because it uses ASSERT_* macros, and in gtest those return from the enclosing function on failure. That means a fatal failure inside the helper only exits the helper, not the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. Without that wrapper, a failed accept would be followed by writes to a peer that was never accepted.

I considered a test fixture with a SetUp method. It fits poorly here. ServerCloseAndMalformedDataEndTheStream creates a fresh server and engine on each pass of its loop, under a SCOPED_TRACE. A fixture that owns a single server and engine would force that test to be rewritten. A helper that takes the peer and engine by reference works in all four places unchanged, and the SCOPED_TRACE still labels a failure with the pass it came from.

Other tests in the file that use different paths or ports, such as DefaultsToPort7139, stay as they are. The helper hard-codes "/vod" and the 8-byte expectation, so it should only replace setups that match exactly. The helper has to be declared before its first use, and placing it right after address(), which it calls, satisfies that. I also need to confirm that server.read(8) returns something with .size(), which the existing assertion already relies on.

Nothing about the engine's behaviour changes. What the tests pin down afterwards is that every streaming test begins from a confirmed 8-byte open request, and that the tests which ignored the read now fail at setup if that request is short or missing. Beyond that, the tests' own assertions about packet splitting, batching, sequence wrapping and stream end are unchanged. A quick sanity check is to make the helper expect the wrong byte count and confirm that all four tests fail at setup and do not continue.